When a verify or rebuild run is killed while writing a table, the half-written replacement file stays in the table's directory. Nothing ever removes it, so such files pile up next to the tables. Separately, a table is replaced through our own temporary-name-and-rename code. That code does not follow the rules the rest of the platform uses for replacing files, including locking the target while it is being replaced.

What I want:
- Whatever killed writers left in a table's directory is cleared before a run works there, so no run leaves debris behind.
- Table files are replaced through the platform's common file replacement.

Today `buildTableFile` invents a temporary name beside the target from the process id and a static counter. It writes the table there and returns the path. `replaceFile` then renames that file over the target and, when durable, fsyncs the directory. If the process dies between the two steps, the `.tmp-…` file is orphaned. Its name belongs to a dead pid, so nothing later recognises it as garbage. The rename also happens without holding any lock on the target.

The platform already has `fs::FileReplacement`, which locks the target, writes beside it and commits it. It also has `fs::RemoveLeftovers`, which knows its own leftover names. Rather than teach my own temp names to a cleanup routine, I switch to the shared helper. `buildTableFile` then fills a caller-owned replacement instead of returning a path. `commitReplacement` puts it in place, takes the durability flag, and throws `EDBEngineError` with the target left as it was.

Every place that opens a table or a replacement clears leftovers in that directory first. That covers `openTable` and the helper that opens a replacement.

There is one snag: callers that already hold the table open. `FileReplacement` normally opens the target again and takes a whole-file write lock on that new descriptor. With POSIX record locks, closing a second descriptor to the same file would probably drop the caller's locks. So I let the caller pass its own descriptor as `heldTarget`, and the replacement borrows it. The replacement checks with fstat that the descriptor really is the same file as the target, and fails with EINVAL otherwise. `Discard` forgets a borrowed descriptor without closing it. A negative `heldTarget` passed to the explicit overload fails with EBADF.

`writeWorkTable` goes through the same path. For a work table that need not be durable, the earlier one is removed first. The local temp-name and directory-sync helpers and the `<atomic>` include go away.

Tests should pin down several cases:
- A leftover left beside a table is gone after `openTable`.
- A failing `fill` leaves no file behind.
- A failed commit leaves the target unchanged.
- A `heldTarget` that refers to another file is rejected.
- After `Discard`, the caller's descriptor is still open.